When a candidate's attempt is interrupted and the time is already up, the admin tool has no way to save that attempt as the quiz program would have. The sheet just sits in its journal. I want the tool to be able to close out such an attempt. It should score it from the sheet, record the full time allowance, and store the result with a chosen date and time. It should also offer a dry run that writes nothing. That way stranded attempts get results instead of being lost.

Today the file has SaveAttempt. Given an already built CandidateSkeleton, a sheet and its journal, it writes the result and the sheet bytes. It removes the journal only when the answers append succeeds. Nothing builds that record for an interrupted sheet, so an admin command has nothing to call. I'm adding a function that assembles the record and then hands it to SaveAttempt rather than writing on its own. Keeping one write path keeps the ordering in one place, including the rule that the journal is removed only on success.

The other fields come from the candidate's account when FindAccount finds one. Otherwise I start from a fresh CandidateSkeleton holding only the ID and name. The score comes from SheetScore. The time taken is the whole allowance. The ending is kSheetFinishedByTool, and CloseSheet closes the sheet. I return the record through the out-pointer even on a dry run, so the command can print what would be saved while writing nothing. Tests should cover the missing-account fallback, a dry run leaving the files and journal untouched, and a real run saving the record and removing the journal.